Batch watermarking redraws every watermark object from scratch for every photo, even when most of the watermark is identical from one photo to the next: fixed texts, pictures and shapes. On large batches this wastes time, especially with supersampled or embossed objects. Only what actually differs per photo, such as smart texts or a new photo size, should need fresh drawing.

Today DrawObject renders each object into an offscreen layer, possibly at scale 2, possibly with bevel or shadow, and paints it straight onto the photo with a QPainter at the object's opacity. DrawObjects does this bottom to top for every photo, and MergeWatermark calls it once per page after refreshing smart texts. Rendering depends only on the object and the photo size, because the drawn area is clipped to the photo's rectangle. So I am splitting the rendering from the painting. The rendering yields a position, an image and an opacity. I am adding a per-thread DrawnObjects that remembers each entry and lays it again when the object and the photo size match the previous photo. A shared cache would need locking, so each worker's Loop owns one and passes it into its tasks.

The cache must keep copies of the objects it compares, pictures included, so a later change to the view cannot alias them. When the object count differs, or a layer is empty or invisible, it has to be handled without stale reuse. MergeWatermark and SaveImagePages take an optional pointer that defaults to the old path. A test should show that cached and uncached drawing give identical pixels across photos of differing sizes and changed smart texts.